A session enlisted in an XA branch begun elsewhere cannot take sequence values. The catalog load and block write-back are refused with -14013, even though they commit only a transaction of their own. Such a session should get its values like any other session, and its branch's transaction should stay open exactly as it was.

Today InTransaction calls interp::DSCheckXaBranch before it begins anything. It saves USR_ATOMIC and USR_SET_MARK_FLAG, then runs the work between DSBTR3 and DSEndTrans. So when USR_XAENT is set and the session's own transaction has FTR_START 0, the entry load and the write-back return -14013 before any transaction is begun. That is the wrong transaction to judge. The commit that ends a call here belongs to the transaction begun by this function, and that transaction carries FTR_START 82, which the check lets through.

I'll move the check to after work() succeeds, so it reads the transaction begun here. A nonzero result then turns the end into kEndRollback, and nothing half-written is committed. With that, SEQ_XA_BRANCH has no user in the sequence code, and the DSSeqSave comment must stop promising -14013. The test should have an XA-enlisted session take values from two sequences. It should then confirm that USR_TP, TP_TRANSACTION_STATE 1 and TP_FTR_START 0 are unchanged, and that the stored blocks survive a rollback of the session's own transaction.